The distinct-vector Pearson builder recognises repeated vectors through a hash of their bits, so that copies can share cells. Nothing currently checks what happens when two genuinely different vectors land on the same hash. If the builder trusted the hash alone, such a pair would be treated as copies and given each other's correlations, a silent wrong answer. I want a deterministic case with a real hash collision that proves each vector still gets its own correct cells, matching the straightforward computation.

The existing tests run parameterised vector sets through expectSameCells, which compares the builder against the plain result. Those sets are either distinct or exact duplicates, so a duplicate check that compared only hashes and never the values would pass them all. Random inputs will not hit a 64-bit collision, so I have to construct one.

The hash is simple enough to invert at the last step. I reproduce it in the test as hashOfBits, with the FNV offset and prime and the xor-shift by 29, stopping after a chosen length. If the state before the final word matches, that is h_a ^ w_a equal to h_b ^ w_b, then the remaining multiply and shift give the same result. So I set b's last word to w_a ^ h_a ^ h_b, where h_a and h_b are the hashes of the first three values. The catch is that this word, read as a double, may be NaN, infinite, subnormal or extreme, and that would make the correlations degenerate or inexact. So I vary b's first value in small steps until the fourth value is normal with magnitude between 1e-3 and 1e3.

The test should first assert that the two full hashes are equal and the vectors differ, so that a change to the hash shows up as a broken precondition and not as a false pass. It then runs the pair together with a third unrelated vector through expectSameCells. Any change in the builder, such as comparing the actual bits on a hash match, still needs to be checked against this case. The bit helpers use memcpy, so the file probably needs cstring and cmath.